When the server returns from a console switch, a head that shows part of a larger virtual screen jumps back to one fixed origin instead of the viewport the user had panned to. Each non-merged head should come back to the viewport the server still holds for it. A merged desktop should still return to its first head's saved origin.

ORVEnterVT restores the cursor registers and calls rec->modeInit. After that it always calls AdjustFrame with rec->firstHeadOrigin[0] and [1]. That origin is meant for a merged desktop, where the first head's saved position is the right place to go back to. For a plain head whose virtual screen is bigger than its mode, those values probably don't match where the user was. The viewport the server kept, screen->frameX0 and frameY0, gets ignored, so the head jumps to that fixed origin instead of the panned position.

I'm keeping the merged path exactly as it is and branching on rec->merged. The non-merged case passes the server's own frameX0 and frameY0 back to AdjustFrame. I'm not changing firstHeadOrigin for plain heads, because the server already holds the authoritative viewport.

The test should enlarge virtualY and set frameX0 to 16 and frameY0 to 200. Then it does a LeaveVT/EnterVT round trip and checks that the last recorded display start is {0, 16, 200}.